The messages about the settings file are fixed English written directly into the code. They cover a file that cannot be read, the file being moved aside or left in place, the settings not being saved over it at exit, and a write that fails. Because they are hard-coded, a language file cannot translate them the way it already translates the other shared messages. They should be translatable like the rest, with the current English kept as the default. One more thing to settle: the "moved aside" message should read as two sentences, not one joined by a semicolon.

Today SetAside, BeforeSave and SettingsWriteFailureText build their text from QStringLiteral templates with arg. The other user-facing messages already go through the shared-text mechanism, which has an English default table and can be overridden from the UI's language lines. These settings messages never joined it, so no language file can reach them. I'll add six entries to SharedText and make these functions call SharedTextOf. The six are: unreadable, moved aside, not moved, not saved over, not written, and left as it was. Each keeps the same placeholders it has now.

The texts that today carry an embedded "\n" join two sentences. I'll split each at that newline into two shared texts and insert the newline in code with QLatin1Char('\n'). That way a translator never has to handle a line break, and each piece can be translated on its own. The "unknown error" fallback in SettingsWriteFailureText stays a literal for now. The "It was moved to %1; the program starts…" wording becomes "It was moved to %1. The program starts…".

Other places need the same entries. SharedText needs the six entries in the same order as the English table. UiText needs matching entries and fallback strings in its own table. SetUiTexts needs a mapping for each pair, or its static_assert on the count will fail. Tests that match the moved-aside message exactly need the new full stop. A test should pin down the full assembled text, including where the newline sits, and check that the placeholders fill in as path, reason, then the .bad name.